When a port is a network serial device server (a raw TCP port or an RFC 2217 port), a thread can sit in poll waiting on the link's socket while another thread reads from the same link. The reading thread can take from the socket exactly the bytes the poller was waiting for. The poller then never learns that data arrived, that the connection went away, or that flow control changed, and it stalls until its timeout or forever. Sends and receptions over the network need to behave like a local serial port, with no such hangs.

Today `NetworkLink::pollFds` builds a copy of the caller's pollfd array. For our own entry it maps the wanted events onto the real socket, then calls `::poll` over exactly `count` entries. `pumpLocked` is what drains the socket. It reads with `MSG_DONTWAIT` into `input_` until `kInputLimit`, runs the codec, and flushes any replies. The trouble is that pumping can happen on any thread holding the mutex. If thread A is blocked in poll waiting for POLLIN on the socket and thread B pumps the bytes out first, the kernel socket is no longer readable. A's poll keeps sleeping even though `input_` now holds data A would report as readable. The same holds when the peer disappears (`gone_`) or when the codec's suspended state flips, which changes whether POLLOUT should be reported.

I want a way for the pumping thread to nudge any poller. An eventfd fits well. It is a single fd, it is cheap to write, it can be drained with one read, and it can be opened non-blocking and close-on-exec. I create it in the constructor and close it in the destructor. A private `wakePollers()` writes the counter value 1. I considered a self-pipe, but eventfd needs only one descriptor and its counter coalesces repeated wakes. In `pollFds`, only when our fd is among the caller's (`ours >= 0`), I append the eventfd to `real` and poll `real.size()` entries instead of `count`. The extra entry sits past `count`, so the loop that copies revents back to the caller never touches it. When it fires I read it to drain the counter and treat it as if the socket woke. That makes `socketWoke` true, so the existing path recomputes our revents from the buffered state.

`pumpLocked` should not signal on every call, or pollers would spin. I record the buffered byte count and the codec's suspended flag before reading. After the replies are flushed, I wake if the buffered amount changed, if the link is gone, or if suspension changed. A spurious wake is harmless because the poller just re-evaluates, and a missed wake is what I'm fixing. Writes to the eventfd ignore the result, since a full counter already means a pending wake. If the eventfd fails to open, `wakeFd_` stays negative. Poll then ignores that entry, and the write just fails quietly.

The header needs the new member and the declaration. Tests should run whole sends through a ser2net front end, both raw TCP and RFC 2217. A full document should arrive byte-exact. The machine's DC3 must hold the send with only a few bytes leaking past it, which probably exercises exactly this cross-thread wake. A shared `logText()` on the test rig tidies the existing tests' log reading.